The Win32 and Qt control painters each keep their own copy of the fixed colours used for picture-box borders, the empty box background, and frame lines and captions. The two copies can drift apart, so the same form could look different on each platform. These colours should be defined once and shared by both painters, with the values staying exactly as they are today.

Today the Win32 ControlPainter declares eight static constexpr Rgb values. Four are the two sunken rings of a picture box border: kOuterShadow, kOuterLight, kInnerShadow and kInnerLight. Then come kBoxBackground and the frame's kFrameShadow, kFrameLight and kFrameText. The Qt ControlPainter repeats the same block with the same values. Nothing ties the two copies together, so a colour change made in one painter silently skips the other. I'll move the constants into a platform-neutral ControlColors class under platform/control_colors.h and have both painters inherit from it publicly. Because inheritance keeps the names in scope, unqualified uses inside the painters still resolve, and so does ControlPainter::kFrameShadow from outside. A namespace would break both of those. I'm also fixing the include order so win32/frame_buffer.h sorts after picture_stamp.h.

The new header has to carry the comments and the exact hex values: 0x808080, 0xFFFFFF, 0x404040, 0xD4D0C8, 0xD4D0C8, 0xA0A0A0, 0xFFFFFF and 0x000000. It also has to see whatever defines Rgb. It probably belongs in the build's platform sources as well. A test should pin down that both painters expose these values unchanged, so a rendering test or a static_assert comparing against the literals would catch drift.